In an editable entry box, Ctrl+Z should first undo the typing in that box. Once the box has nothing of its own left to undo, the next Ctrl+Z should undo the window's previous step, and focus should stay in the box. Redo should behave the same way. Today, once the box's own undo is used up, Ctrl+Z in the box no longer reaches the window, so the user has to leave the box to undo earlier changes. Ctrl+Z should move through both histories in order without leaving the box.

In connectHandlers I install the window as an event filter on each entry box and also on the box's lineEdit(). eventFilter handles ShortcutOverride only when the watched object is a QLineEdit. If the line edit has no undo (or redo) available and the key matches Undo (or Redo), the filter lets the window's Undo and Redo actions take the key. The trouble is that the line edit never receives the ShortcutOverride. The combo box holds the focus, so the key event arrives at the box, and the box passes it to its line edit itself. My filter on the line edit is therefore never consulted, and the line edit's own handling of Ctrl+Z keeps the window's shortcut from firing.

The box already has the window as its event filter, because the same eventFilter uses it to call leftEntry. So the simpler fix is to catch ShortcutOverride on the box, take box->lineEdit(), and check isUndoAvailable and isRedoAvailable on that, as before. The extra filter on the line edit can then go, and I'll update the comment in connectHandlers to point at eventFilter. A box that isn't editable has no line edit, so lineEdit() returns null and the override check is skipped. Writing the cast and the lookup as an if with an initialiser keeps both in one condition. While I'm in the file, I'll also rewrap the long showMessage call in userEdited; that one is only formatting.

A test should first make a window-level change in one box, for example pressing Up in the font box. Then it should type into another box's line edit and send Ctrl+Z to that box. It should check that the typed text is reverted and the other box is untouched. A second Ctrl+Z should revert the font change. Finally it should check that the typing box still has focus.